When a statement fails inside a transaction, the failed query object is destroyed as the error unwinds. Freeing its server-side statement then fails as well, because the transaction is already aborted. Failed statements should not be released until the transaction ends, so callers can still roll back cleanly.

Today Query::run builds a local query `q`. It prepares and execs it, and on failure throws DbError::fromSql straight away. That lets the unique_ptr destroy `q` during unwinding, while the transaction the failure just aborted is still open. Freeing the server-side statement at that moment is itself rejected, which probably shows up as a second, confusing error or warning. My fix is to make the error first and then hand `q` to Database::releaseAfterTransaction before throwing. Inside a transaction the Database keeps the query in a list and clears it in commit() and rollback() after the server call, so the statement is freed once the transaction is over. Outside a transaction, the query is simply dropped at once, which matches the old behaviour.

The error has to be built before the move, because `q` is null afterwards. Both failure sites, prepare and exec, need this treatment. detach() and the destructor must also clear the list so no query outlives its connection. A test should fail a statement inside a transaction, roll back, and check that no extra error appears and that the connection can still be used.